When the app starts with a sign-in kept in the keyring, it reports the user as signed in straight away and only then reads the account's profile. If that read fails, the app sits in a signed-in state with no known account, still handing out the stored token. I want a restored Google or Microsoft session to count as signed in only once its account is actually known. If the profile cannot be read, nobody is signed in for this run and no token is given out. The keyring entry stays, so the next start tries again.

Today `restoreOAuthState` unarchives the stored state, puts it in `m_authState`, and, if it is authorized, calls `setAuthenticated(true)` at once. It then queues `fetchUserInfo` for the provider on the next event-loop turn. Nothing undoes the authentication when that profile read fails. So the manager can be authenticated with no `m_currentUser` while its stored tokens are still in use. The helper `endSessionOfUnknownAccount` exists only to tidy this up: before `takeServerSession` or `completeOAuthSignIn` takes a new account, it drops an authenticated session that has no user. That is a patch over a state that should not arise.

I'd rather not enter that state at all. The restore should first get a fresh state through `OAuthTokenClient::freshState`, which refreshes tokens when due. It then reads the profile with the fresh access token. Only when both succeed does it set `m_authState`, `setCurrentUser` and `setAuthenticated(true)`. If the access token changed along the way, the refreshed state is saved back with `saveAuthState` and counted in `m_stateStores`. The restore becomes one pending step in `m_restoreSteps`, and every path on which the session generation still matches calls `finishRestoreStep`, so whatever waits on the restore is answered. That includes `getAccessToken`, which should then get no token. Both callbacks check `m_sessionGeneration` first. If the user signed in or out in the meantime, the late answer is simply dropped. A refresh error, an empty access token, or a failed profile read all leave the user signed out for this run. None of them clears the keyring, which keeps the retry at the next start possible.

Once a session can no longer be authenticated without a known account, `endSessionOfUnknownAccount` has no job. I can remove it and its calls in `takeServerSession` and `completeOAuthSignIn`. `fetchUserInfo` also loses its only caller and can go. The per-provider fetchers stay; whether they are still needed elsewhere needs a look.

The test should sign in with each provider, then make the profile endpoint return 500 and restart. After that it should check three things: not authenticated, no current user, and `getAccessToken` answers at once with no bearer. Then it clears the override and restarts again. The session should come back with the right e-mail, which shows the keyring entry survived the failed run.